The schematic window and the component search window open centred on the screen, so they land on top of the main window and hide its content. I want each to open beside the main window where the screen has room, so the main window's working area stays visible.

Today Command3_Click and ShowComponentSearch both call Show() on their form. Form::Show centres a newly loaded window on the primary screen, so any tool window covers the middle of Form1. The base Form now offers ShowBeside(owner). On first load it places the window next to the owner through PlaceBesideThis, which keeps a rectangle in sight: KeptInSight() if it returns a widget, otherwise the owner's whole frame. I switch both call sites to ShowBeside(*this). I also override KeptInSight in Form1 to return Frame1->widget(), because that frame probably holds what the user needs to watch, and the rest of the main window may be covered.

Edge cases: if no side has room, the window probably stays centred. That is why the existing double-click test's comment about the diagram covering "Voir le schéma életronique" needs rewording. At fractional scaling the available area shrinks by a pixel. Tests should check, against the X work area, that where RoomBeside holds, each tool window's outer rectangle lies on the screen and does not overlap Frame1.